When a picture in the folder cannot be shown, the switcher reports the same problem every time that picture's turn comes. It should report it once. It should report it again only if the file changes or the folder is scanned anew, so the same error does not keep repeating.

Today switchToNextPicture calls changer_.apply and, on failure, calls reportProblem every time. A broken picture stays in the rotation and is skipped, so each pass through the folder repeats the message. I want the Switcher to remember which paths it has already reported, together with the file's size and modification time at that moment. A repeat is then silenced only while the file is unchanged. Keying by path alone would hide a file that was replaced and is still broken but in a new way.

A missing file gets size -1, so it still compares cleanly. A successful apply removes the path from the record, so a later break is reported again. scan() clears the whole record, because a rescan is a fresh start. The header needs QHash and QDateTime and a small comparable struct. A test should show that one failure across two turns reports once, and that touching the file reports again.